Opening or restoring a story reads every model file on the window's thread. While that happens the window freezes: it neither paints nor responds. The author also has no way to stop a long read. The open and restore paths should show progress and stay responsive. The author should be able to cancel, and a cancelled model should end the open the same way an unreadable model does.

Today OnOpenDocument and OnRestoreDocument each reset gestures themselves. Then, inside WithContext, one calls editor::OpenDocument and the other editor::OpenDocumentAs, which read the document and all its models in one blocking call. After that each creates the text target on success and records row states. The two paths are near-duplicates, and the blocking call is the cause of the freeze.

I'll add a private OpenStory(file, storyPath) that both handlers call. Open passes the same path twice and restore passes the copy and the story path. OpenStory builds a staged opening under WithContext, and while it reports Reading it runs CModelReadProgress over its model files. Each finished model is added back on this thread under the context. Cancel stops the reading the same way a failed model does, then Finish produces the outcome. Only the reads leave the window's thread; device work stays with WithContext. The header needs DocumentOpen.h for OpenOutcome. Tests should check that a cancelled open matches the outcome for an unreadable model, and that open and restore still yield their earlier statuses.